Every picture decoder (raw camera files, HEIF, SVG, JPEG XL, and probably others) carries its own private copy of the same two small helpers. One builds a failed load result from a reason. The other checks whether a cancel flag has been raised. The copies are identical today, but nothing keeps them that way. A fix or a change to how cancellation is read would have to be made in each decoder by hand. I want one shared definition that all decoders use, with no change in how any decoder behaves, fails, or reports its reasons.

In this raw decoder the anonymous namespace defines `failed`, which returns a `LoadedPicture` with only `error` set to the given reason. It also defines `cancelled`, which returns true when the cancel pointer is non-null and its atomic reads true with relaxed ordering. Both are used throughout. `stopWhenCancelled` is the libraw progress callback, and it returns 1 when `cancelled` says so. `decodedPreview` uses the check to skip the fallback reader when a cancel has arrived. `processed` uses both to bail out before and after `unpack`/`dcraw_process` and on each failure path. `decodeRawFile` does the same around opening, the embedded JPEG preview and the final processing step. The HEIF, SVG and JPEG XL decoders hold the same pair word for word.

So the need is duplication, not a bug. Four or more definitions of a null-tolerant relaxed load and a one-field result builder invite drift. One copy could someday read with a different ordering, or fill other fields on failure. The fix is to give both one home that every decoder already includes, probably beside `LoadedPicture`, `exceedsPictureLimit` and the reason constants such as `kTooBigReason` and `kCannotOpenReason`. I'll name them `failedLoad` and `loadCancelled`. Once they leave anonymous namespaces the bare names `failed` and `cancelled` become too generic for a shared scope. They could also collide with locals or other helpers in any file that includes the header.

I could keep the local copies and forward them to shared ones, but that keeps the clutter I'm trying to remove. I could fold the cancel check into `LoadedPicture` or a cancel-token type, but the decoders and the libraw callback all pass a raw `const std::atomic<bool>*`. `stopWhenCancelled` receives it as a `void*` and casts it back. A free function on that pointer fits every call site without touching signatures. The shared versions must keep the exact semantics: a null pointer means not cancelled, the load stays relaxed, and the failed result carries only the reason, with `image` and `half` left default.

Edge cases are unchanged, and I must keep them so. Cancellation still maps to `kCannotOpenReason`, not a distinct reason, in every branch. In `processed`, cancellation is checked before the status so a cancelled `dcraw_process` is not reported as damage. In `decodeRawFile` the checks after opening and after the preview attempt stay ahead of the status checks. The gzip inflater in the SVG decoder still turns a raised flag into `Inflated::Cancelled`.

Beyond these four files, I need to look for any other decoder or loader that defines its own `failed` or `cancelled` and convert it too. The shared header needs `<atomic>`, and the definitions should be `inline` or live in a source file so they don't break the one-definition rule. I also need to confirm that nothing else in the project already uses the names `failedLoad` or `loadCancelled`.

Tests should show that behavior is the same. A null cancel pointer never cancels. A raised flag makes each decoder return an empty image with `kCannotOpenReason`. An oversized or damaged input still yields the same reason string as before. A direct unit test of `failedLoad` should check that the image is null and the error equals the reason, and one of `loadCancelled` should cover null, false and true.